The test file for the FFmpeg video source does not match the project's formatting rules. The header under test is not included first, a system header sits among the C++ standard headers, and a short loop is wrapped across lines. Bring it into line so formatting checks and future diffs stay clean.

Right now the test includes gtest and the standard headers first. `<unistd.h>` sits inside the block of C++ standard headers, and the FFmpeg video source header comes after them. The loop in `RandomAccessAndSmallSteps` that steps back and forth around key frames 30 and 60 puts its `ASSERT_EQ` on a second line, even though the whole statement probably fits within the project's column width. None of this is wrong in behaviour. It just does not match the formatter's settings, which are probably a clang-format config with the main header first and a wide column limit.

I'd rather run the formatter over the tree than fix this by hand. The same pass splits one-line if/else bodies in the frame-number helper and the FFmpeg source, and rewraps a wrapped call and expression there. Putting the header under test first also checks that it compiles on its own. The frame sequence and the assertions stay exactly the same. Nothing changes at runtime, so no new test is needed. The existing tests should just pass as before.